Log writing resolves the log path with no anchor. Everything else in the spooler is moving toward working through folders opened as the walk goes, but the run log is still appended by plain path. The log should be written relative to a given open folder, so that it follows the same folder-by-folder opening as the rest of the file work.

Today write_log takes only the optional log path and the text. It returns LogNotConfigured when no path is set. Otherwise it appends through append_to_file(path, entry) and prints "Spoolex: Unable to write Log '...'!" with LogFailed when that fails. Other calls are gaining an open Folder as their anchor, for example probe_file, list_entries and room_for. I give write_log a const Folder& as its first parameter and pass it down to append_to_file, so the folders on the way to the log are opened from that anchor. I prefer this over looking the folder up inside write_log, because callers such as copy_to_error_folder already hold the file's folder through ReadyFile, and they can hand in *file.folder. append_to_file probably needs the matching parameter, and that still needs a look.

The unit test for the log has to follow the new signature. A default-constructed Folder{} is enough here, because the test uses absolute paths under TempDir. The test should still pin down three things. An unset path yields LogNotConfigured. Two appends produce "first\n\nsecond\n". A missing folder chain yields LogFailed with the exact message on stdout.